The hidraw backend has two problems. First, a write or feature-report request can race with close: the call picks up the descriptor number, the device is closed, another device is opened and the kernel hands it that same number, and the output bytes land on the wrong device. After close, any later write or feature request should report "not open", and an operation already in progress must never reach a different device. Second, when the diagnostics fail to open or write a device because of permissions, they only print a general hint. They should print the exact udev rule line for that device and the file it belongs in.

Right now the device keeps its descriptor in an atomic int `fd_`, with `writable_` as a plain bool next to it. `openLock_` only serialises open and close. `setReport` and `featureReport` load `fd_` into a local and then call `::write` or `::ioctl` on that number without holding anything. `close` swaps in -1 and calls `::close` at once. The reading side keeps its own `watchedFD_` int.

The problem is that the number a writer loaded can go stale. If close runs between the load and the write, the number goes back to the system. The kernel reuses the lowest free number, so the next device opened in the process, maybe a keyboard, can get it, and the pending write then goes to that node. The same gap affects the ioctl. There is a smaller issue too: `writable_` is read without synchronisation and is not tied to the descriptor it describes.

One fix the existing lock suggests is to hold `openLock_` for the whole write. That would serialise every output and feature request, and close would have to wait for them. I would rather make the open node a reference-counted object. A `Handle` holds the fd and its writable flag together, both const, and calls `::close` in its destructor. `handle_` becomes a `shared_ptr<const Handle>`, guarded by a mutable `handleLock_` that `open` holds throughout and that is otherwise held only long enough to copy or swap the pointer. `setReport` and `featureReport` take a copy through `handle()` and work on `open->fd`. `close` moves `handle_` out under the lock. The descriptor then closes either right there or when the last in-flight user drops its copy. Either way the number cannot be reused while someone still holds it. The reading thread keeps a handle too, `watched_` in place of `watchedFD_`. `onReadable` returns early if `watched_` is empty and resets it on hang-up. `isOpen` becomes a null check through `handle()`, which is why the mutex has to be mutable.

Edge cases: a write after close returns `kIOReturnNotOpen`, and a read-only open still reports `kIOReturnNotPrivileged` because the flag travels with the descriptor. Calling open twice stays a no-op. Close still stops reading first when the device is scheduled, so the watched copy is unwatched on the thread before the handle is dropped.

For the hint, I add a virtual `accessHint(IOReturn)` to the HID device interface. By default it returns `IOKitError::reason(code)`, so other backends keep behaving as they do now. The hidraw override handles only `kIOReturnNotPrivileged` and `kIOReturnNotPermitted`. For those it builds a localised `hidraw.accessRule` message from the rule line and the rule path for this vendor and product. Over Bluetooth, the USB attributes above the node belong to the adapter, not the controller. So I compare `transportText()` to "USB" with `strcasecmp`, and when it isn't USB the rule matches on `KERNELS` instead of `ATTRS{idVendor}`. The rule builders go in a small udev_rule header. The localisation key probably needs entries in the string tables. Every diagnostics call site that prints a hint today through `IOKitError::reason` should call `device->accessHint` instead.

For tests, the fd race needs a test that opens the pad, closes it, and opens the keyboard so it takes the pad's old number, checking that with a "lowest free descriptor" probe. Then a pad `setReport` and a pad `featureReport` must both return "not open", and the keyboard's node must still be empty. The hint test should cover two USB devices, each producing its `ATTRS` line and its `70-tessavane-<vendor>-<product>.rules` path under /etc/udev/rules.d, and one Bluetooth device producing the `KERNELS` form. Each case should be checked for both access codes. It should also pin that `kIOReturnExclusiveAccess` keeps its general reason and that `kIOReturnTimeout` gives no hint.